When a batch save hits a row that another user changed or deleted after it was read, it slows down badly. The failing statement is undone and its rows are then written one by one until the culprit turns up. On a large save, such as thousands of asset assignments, this makes a conflict far costlier than a clean save. Finding the conflicting row should cost little more than the clean save. The error must still name that row, roll everything back and keep the user's pending edits.

Today runGroup sends a list of rows as one statement that must change every row. If it falls short, the statement is undone and runOne writes the rows singly until one fails, and that row is named in BatchConflict. When the conflict sits in the last row of a chunk, that is one round trip per row. I want a single statement that, given the list, returns the rows it did not match. Of those, the first one that another user actually changed gets named. Then everything is rolled back as before. To share the list-building between the normal write and this lookup, I'm splitting it into a ListStatement built by listStatement. runList runs it in a savepoint and reports whether every row changed, leaving nothing behind when not. runOne now needs the column types too, so its single-row write types its values the way the list does.

Where rows still go one by one, runGroup takes a progress callback so the caller's count advances within a chunk. The caller then adds its running total. An unmatched row is not always another user's change, which is why only a changed one is named. The comparison with the values read has to be exact. That is probably why other files in this change print doubles at shortest precision and type bpchar and bit columns without a length. A benchmark should compare a save whose last-written row was changed elsewhere against a clean save. It should check that this row is named and the edits stay pending.